The report prints the beam's moment of inertia (编辑框1_Ix) alongside the check. Unlike the other stated vehicle and bridge figures, it is not required to hold a number. So a non-numeric or stale Ix can appear next to results it did not produce. It should be treated like its neighbours.

In calculate(), a loop runs `in(stated)` over a list of stated figures: heaviest vehicle, axle weights, wheelbase, span length, lap length, beam widths and total width. The comment says these must be figures and must belong to the results shown. 编辑框1_Ix is also printed in the report, but it is left out of that list, so nothing checks it. The fix is to add it to the same list, not to write a separate check just for Ix. That keeps one rule for every figure the report states. I need to confirm that `in` gives Ix an input domain the same way it does for the others.

After the change, one more control carries a domain, so the test NoVerdictFromAnInputOutsideItsDomain must now expect 24 boxes with a domain instead of 23. The rest of that test should still confirm that a value outside any box's domain produces none of the five verdicts. Ix now falls under that check too, so a bad Ix should give no strength, shear, deflection or overall verdict.